Listing or calling tools blocks the calling thread while the token's scopes are first fetched from the REST API, because the scope lookup is synchronous. The scope lookup should be awaitable like the rest of request handling, and a cached answer should still come back at once without waiting.

Today token_scopes returns a ScopeSet directly. It checks scope_cache under its mutex, and on a miss it calls server.client.get_token_info() synchronously. It then stores the result, or the {"items:read"} fallback, and returns it. The request path elsewhere is becoming coroutine-based, since the client call now yields a runtime::Task<Outcome>, so token_scopes has to become a runtime::Task<ScopeSet> that co_awaits the fetch. Because the task holds a reference to McpServer across a suspension, the header comment has to say the server must outlive the task.

Making the lookup a task would force even cache hits through a coroutine. So I am also exposing cached_scopes, which returns an optional copy under the lock. The router can answer tools/list directly when scopes are already known and only fall back to the awaited path otherwise. The lock stays released across the request, so overlapping first calls each fetch and the last store wins. Tests should pin down the fallback scope on a failed fetch, caching after the first fetch, and cached_scopes returning empty before any fetch.